The settings key for the system proxy port is spelled out twice: once in the clash pid record code and once in the system proxy port record code. If one spelling drifts, the recorded port is written under a key the other side never reads. I want a single definition that both use.

Today this file has its own `proxy_port_key` string, "sys_proxy_port". `write_records` stores the port under it whenever `proxy_port` is greater than zero. The system proxy port record keeps an identical private constant in its anonymous namespace. Nothing ties the two together, so a rename on one side would quietly break cleanup after a crash. I could move the string into a shared header as a constant. But exposing a small accessor, `sys_proxy_port_key()`, from the port record module keeps that module the owner of the literal. The port record is where the key belongs. Here I only need to include its header, call the accessor and drop the local copy.

The write path stays the same otherwise: the pid key, the `settings.sync()` call and the status check are untouched. The record lock and ticket handling are untouched too. Other readers of "sys_proxy_port" may still exist elsewhere and need a look. A test should write a record with a positive port, then read it back through the port record's own reader. It should also check that a zero port writes nothing.